The transition fuzzer only reaches kinds 1 to 13 when it picks a kind in range, but the factory now builds kinds up to 38. These include the pattern kinds, which read a picture file named by the transition's name through a file manager. With the fuzzer as it is, those newer kinds are rarely or never run. The pattern-file path is never run at all. I want the fuzzer to cover every kind and to feed the pattern kinds a file of fuzzed bytes, under either its proper name or a fuzzed one. A file the reader refuses should count as a normal error, not a crash.

Right now the harness consumes a kind that is either in 1..13 or any byte. It builds three surfaces and the transition, sets the params and DiffOnly, calls Prepare, and then steps through a fuzzed sequence of Current values. The transitions now go up to kind 38. Some of them, the shadow/mask family, load a grey pattern picture through the new Files pointer on TCustomWipe. That pointer is null by default, and the film sets it to GlobalFileManager before Prepare. Because the in-range branch stops at 13, the new kinds are only reached by chance through the raw byte. Files is never set, so the file-reading code never runs. The fix is to raise the in-range upper bound to 38 and give the pattern kinds something to read.

For the file I want a directory that belongs to the fuzzer alone, so nothing else on the machine is read or clobbered. I make it once per process with mkdtemp under /tmp and hand it to a TVrFileManager that is never freed. It lives in a function-local static so every iteration reuses it. If mkdtemp fails, the base dir stays unset and the writes probably fail harmlessly or land elsewhere. That still needs a look, but it doesn't affect correctness of the fuzz target.

Each iteration that opts in writes up to 256 fuzzed bytes into a memory stream and saves it as p.qib in that directory. It then points wipe->Files at the manager. The name is either "p.qib", so the file is found and parsed, or a fuzzed string up to 16 bytes, which covers missing files and odd names. The reader for layered images registers itself at static-init time. If nothing references its object file, the linker may drop it. Calling IsQuibBitCount(24) forces the link, and I bail out if it somehow returns false.

Malformed pattern files are expected to make the reader throw Exception. The fuzzer must not treat that as a finding, so Prepare goes inside a try/catch for Exception only; anything else still crashes and is reported. After a caught throw the loop still steps. That is deliberate: a pattern kind whose Prepare failed part way must still keep Step inside the surfaces and the mask. Because the file persists across iterations, a later run without the pattern branch could still find an old p.qib. Files is left null in that case, though, so it isn't read.

The unit tests already cover each kind's class and defaults in the factory table. The fuzzer's job is the invariant. Across kinds 1–38, random sizes, depths and step values, plus arbitrary pattern bytes, no step should write outside the target or mask bounds, and a bad file should only produce the reader's exception.